Converting a video to a GIF from the command line has no way to ask for lossy compression. Today `vorla --video` refuses `--lossy`, because that option is accepted only for the optimise job. Video-derived GIFs are usually where size matters most, and with a single shared palette many pixels barely change from one frame to the next. Users want `--lossy N` (0–100, 0 meaning lossless as now) to work with `--video` too: near-unchanged pixels should reuse the previous frame's colour, and the file should be written at that same lossy level. The usage text should say so.

In the option table, each setting carries a bitmask of the actions it belongs to. `--lossy` is marked only with `Bit(Action::Optimise)`, so a video job rejects it. `ReadLossy` parses the value into `line.lossy` through `ReadNumber`, with bounds 0 and `kMaxLossy`. The video settings live in `line.video`, a `VideoChoice`, and that struct is now gaining its own `lossy` field. The video import dialog is also getting a spin box for it. So the command line has to fill that field as well, or the video path never sees the level.

The smallest fix is to add `Bit(Action::Video)` to the `--lossy` entry. In `ReadLossy`, after parsing, I copy `line.lossy` into `line.video.lossy`. I keep `line.lossy` as the one place the value is parsed, so the bounds check and error text stay shared with optimise, and I return the problem string unchanged. I could add a separate video-only setting with its own reader, but that would split one user-facing flag in two and duplicate the range check. Copying unconditionally is harmless for optimise jobs, which probably never read `video.lossy`.

The saved file is meant to be written "at this level" too. That probably relies on the video save path reading `line.lossy` or `video.lossy`, and I still need to check it. On a parse failure, the copy happens anyway. What ends up in `line.lossy` after a bad value depends on `ReadNumber`, but the returned problem should stop the job in any case. The usage text gains `[--lossy N]` on the video line, and the `--lossy` description explains its video meaning.

Tests should check four things. `--video ... --lossy 40` parses and sets both `lossy` and `video.lossy` to 40. An out-of-range value is rejected for video just as it is for optimise. Leaving the option out keeps 0. Optimise behaviour is unchanged.